Adding or changing an invoice format in the importer means editing the central import routine. It detects the format, picks the reader, runs that format's reading steps in order, and decides how attachments are handled. The readers fill fields by position in long field lists, so one field inserted in the wrong place silently puts data in the wrong box. Each format should own its detection check, its reading sequence, its attachment behaviour and the amounts it reports for the sum check. Readers should fill fields by name. Imported results must not change.

Today the import routine builds a NamespaceTests object over the document and switches on the kind. For CII it calls runCii, choosing CrossIndustryInvoice or Zugferd1 vocabulary depending on which namespace test passes. For UBL and Peppol it calls runUbl. Both functions set SelectionNamespaces, walk a fixed chain of reader steps, and return early when a step fails. They end with attachmentStep, which takes a lambda and a flag saying whether to warn about an export folder that is not a directory. runUbl also holds the whole header block inline, including the credit-note default of 381 and the Peppol-only ProfileID and AccountingCost rows. The readers receive FieldList vectors and write through put(fields, k, …), where k is an index. So the meaning of each slot lives in two places, the driver's m.fields({…}) call and the reader's index numbers.

That split is the real problem. Take clsUBLImport::taxIdentifiers: it writes to index 1 and index 10. It works only because the driver happens to build party lists of that shape. Peppol also appends EndpointId to the seller list afterwards. I want one interface for a reader. It answers whether it accepts a probed document, reads into the DisplayModel and reports whether it got to the end, writes its attachments, says whether it warns about an unready folder, and gives the amounts for CheckSums. The driver then only resolves the kind, gets a reader from a factory, and runs it. The namespace tests become a probe object the readers can query, so the lazy, ask-once caching of cii, zugferd1, ubl and peppol stays in one place. contentKind stays there too, because the driver still needs it for the PDF case and for the refusal's fits value.

I could keep the switch in the driver and only swap positional lists for named ones. That fixes the index fragility but leaves every new format touching the driver. I could also keep passing FieldList and add named constants for the indices. That still couples two files through ordering. Handing the reader the DisplayModel and a PartyFields description of Seller or Buyer removes the ordering entirely. Setting fields by FieldId, such as m[Rd::DocumentType], also makes the old at(fields, 4) guard unnecessary.

There are edge cases to keep. Auto must still be refused: if the factory gives no reader, or the reader does not accept the probe, I set fits from contentKind and show message 51 when fits is Auto, as before. An early stop must still skip attachments, which is why read returns a completeness flag. The folder warning stays CII-only, now expressed through the reader. The UBL reader must set context.numberFormat to "0.00 " itself, because the driver copies context.numberFormat into the result after reading. The reader must also set SelectionNamespaces and work out the credit-note state on its own. The Peppol reader is now clsUBLImport with a peppol flag rather than a subclass, and it must still fill EndpointId for the seller.

Other code has to follow. The steps helpers lose the index-based at and put in favour of a put that writes to one Field. The VAT category helper gets named columns. Both readers change their party and header signatures. CheckSums gains an amounts parameter, which probably replaces the positional totals order that the shared totals helper described. The driver's attachment helper becomes one that takes the reader.

Tests should pin down that each party field lands in the right named field for both formats, including split VAT and tax numbers. They should also cover that a credit note without a type code shows 381, that Peppol fills ProfileId, AccountingCost and the seller endpoint, and that ZUGFeRD 1 still reads. Beyond that: a UBL document embedded in a PDF still goes to the UBL reader, a mismatched kind is refused with the right fits, attachments are skipped when a step stops early, and the unready-folder message appears for CII only.